After a computation, loading a new root or tip profile, or opening a project, still lets the old results be saved. The files then carry names and titles that describe the newly loaded profile, not the one that was computed. Loading should make earlier results unsavable until the user computes again.

The model keeps a `computed_` flag that gates `Sauve_Fichiers` and `can_save_results()`. Today `load_profile` sets up the slot (points, label, file name, chosen) and returns without touching that flag. `Charge_Projet` does the same: it fills the fields and both profile slots and leaves the flag alone. So after a successful computation, loading a tip profile leaves `can_save_results()` true. The result files would then be written under names and titles taken from the new profile, although the numbers come from the old one.

The fix is to clear `computed_` wherever a load succeeds: once in `load_profile`, which covers both `Charge_Profil_Empl` and `Charge_Profil_Saum`, and once at the end of `Charge_Projet`, which fills its slots directly. Clearing only on success means a failed load still leaves the earlier results savable, which seems right, since nothing changed. I'll also note this effect in the header comments for both loaders. The test should start from a computed model, check that `can_save_results()` is true, load a different tip profile, and then expect both `can_save_results()` and `Sauve_Fichiers` to fail.